The answer about a destination folder carries the folder's own path inside it, even though whoever asked already knows which folder it asked about. A looker can return a path that differs from the one requested, and then it is unclear which path counts. Answers should describe only what was found. The window should still ignore answers for a folder the user has since renamed.

Right now every DestinationFindings starts with the destination string. The tests pass it back as the first member, as in {destination, true, true, true}, next to the found flags and the optional offer text. The looker is called with the destination, so the path in the result is redundant. The window probably compares that embedded path with the current text field to spot stale answers, which means it trusts the looker to echo the path correctly. I plan to drop the field from the struct. The window will then remember which destination each request was made for and compare that with the field when the answer arrives. That puts the staleness check on data the window owns, instead of on a value any looker could get wrong.

Every place that builds findings has to change, including the real looker and these tests, because positional initialisers like {destination, true, true, true} and {destination, false, true, false, offer} shift by one member. AnAnswerForAFolderNoLongerNamedIsDropped is the test that matters most. When the user types first and then second, and the slow answer for first arrives late, it must still be dropped even though the answer no longer names any folder. The other two tests should keep showing that typing and starting never block on the slow share.